When a table file has empty lines, the check warns with a generic sentence: a download counts an empty line as a record but sends no bytes for it, so the records after it in its frame shift. The operator cannot tell which lines are affected, how much data actually goes out, or what the handset ends up showing. The warning should describe the real frame that holds the first empty line: which lines it spans, how many records and bytes it carries, and what the handset receives. It should also say how to avoid the problem.

In checkTable, once empty lines are counted, the code adds a kWarning "empty lines" entry at the first empty line, `firstEmpty`. Its effect text is a fixed sentence. That sentence is correct in general but says nothing about this table. How bad one empty line is depends on the table's frame size (`code.recordsPerFrame`), on where the line falls, and on how many other empty lines share its frame. An operator reading the report needs that concrete picture. I will replace the fixed text with a helper, `emptyLineSeen(table, code, firstEmpty)`, that builds the sentence from the table and its code.

The helper finds the frame of the 1-based line with integer arithmetic: first = (line-1)/perFrame*perFrame + 1. The last frame of a file can be short, so the end is clamped with std::min against `table.lineCount()`. That is why `<algorithm>` is now included. It then counts the empty lines in that whole frame, not just the first one, because each of them takes away its bytes. The text reports the record count and the bytes actually sent, which is (records - empty) * `code.recordWidth`.

There are two cases with different outcomes on the handset. If the frame holds a single record, nothing can shift: the handset just gets an empty record, and the text says so. Otherwise each record after the empty line arrives one place early and the frame's last place is left with nothing. For that case I add the practical fix: a line of spaces keeps every record in its place. The warning stays at the first empty line only. Later frames may also hold empty lines, but the count already appears in the "came" field, and describing one frame concretely is enough to explain the effect. I considered working out the shift per empty line. Stating "one place early" stays accurate for the first one and keeps the sentence readable.

While in this file I will also re-wrap the version-stamp report.add call. Its content and conditions stay the same; only the layout changes. Tests should pin down the new wording for three cases. The first is a frame of several records with one empty line, checking the line range, the record and byte counts, and the spaces hint. The second is a frame containing two empty lines, so the byte count drops by two widths. The third is a one-record frame, including a table whose final short frame ends at `lineCount()`.